Showing the rules or the help opens one of the scene's own message boxes, and today those boxes go through separate bookkeeping so that a box still open is rewritten whenever the language changes. That extra path and its test are more weight than the feature is worth. The rules and help should be ordinary message boxes again, worded in the language current when they open. The rules box still reports its answer so the welcome's hold ends.

Right now afficheRegles and SceneConseil::montreAide_ both go through DisplayGLScene::boiteTraduite. It takes an untranslated title source and a function that composes the text. Each call first prunes boitesTraduites_ of boxes that copieMessageBox no longer finds. It then opens the box with messageBoxQuestion when a slot is given, or messageBox otherwise, and records the id, title and text function. retraduit walks that list and calls updateMessageBox on every box still pending. I am dropping the whole mechanism: the BoiteTraduite struct, the boitesTraduites_ vector, the declaration and its comment in the header, and the loop in retraduit. The rest of retraduit stays as it is.

The two callers go back to direct calls that translate at display time. afficheRegles calls messageBoxQuestion with tr("Règles du jeu") and scene_aide::texteRegles(belote_), still routed to OnReglesLues, so the welcome's hold still ends. montreAide_ uses DisplayGLScene::tr("Aide") with texteAideSituation() and GM::Ok. That keeps the DisplayGLScene context the QT_TRANSLATE_NOOP gave, so the existing translation entry still matches. The stored lambda that held a pointer to the scene goes away too. I still need to search for any other caller of boiteTraduite, and for includes such as functional or algorithm that were probably only there for it.

The test ownBoxesFollowTheLanguage checks that an open box switches to English and back. That behaviour no longer exists, so the test goes with it. What remains worth pinning is that afficheRegles and OnHelpPressed still put the expected French title and text in the main box, and that answering the rules box still reaches OnReglesLues.